Several sources, including the simulator's header, the simulator's API tests and the setup and genuine-cartridge code, no longer match what the project's formatter produces. Trailing comments sit out of line, and long expressions and one-line structs are wrapped by hand. Every later edit then brings unrelated whitespace churn. These files should be brought to the formatter's output with no change in behaviour, so that reviews show only real changes.

In this header the trailing comments of QbSimCartridgeStatus and QbSimChip are padded by hand. In the status struct the comment on errorCode starts one column left of the one on warnings. In the chip struct the comments are pushed out further than the longest declaration needs, and the comment on terminator is padded to match a block that the comment-less logo line has already ended. The formatter aligns only runs of consecutive commented lines, to one space past the longest line in each run. So errorCode moves to match warnings. The chip fields from version to hasLogo close up to hasLogo's width. terminator stands alone with a single space. I leave rcCode and the inks line as they are. Hand-tuning the comments to some other column would only drift again, so I take the formatter's output exactly.

The same pass covers the other files. Their one-line structs are expanded, calls and string concatenations are rewrapped at the column limit, and the comments on the genuine-cartridge test fields are realigned. Nothing here changes a token, so default values such as version 1 and terminator 0x0C stay identical. The check is that everything still builds, the existing tests still pass, and running the formatter over these files afterwards leaves them unchanged.